When the disk fills up during a recording, or the file reaches the size a file may have there, the CSV can probably end in a torn last line. In that format an empty field means a failed reading, so a cut-off line falsely reports failures. Under a user's `ulimit -f`, the process may even be killed by the signal. Wanted: the recording stops cleanly with only whole lines, keeping everything that fitted. The program survives a file-size limit. The notice names the file and says whether the disk was full or the file hit its size limit.

The recording is written on its own thread, one line per cycle. A reading that failed its check becomes an empty field. The file-level comment says nothing about running out of space. A write that only partly succeeds probably leaves a fragment of a line behind. A reader would take that fragment as a cycle with failed readings, or with the wrong number of fields. Under `ulimit -f` there is a worse case: the kernel sends SIGXFSZ, and its default action ends the process before any notice appears. I want the writer to keep the file to whole lines, stop at the last line that fitted, and report which limit it hit. I also need to update the header comment to promise exactly that.

Testing this in the test process is awkward. A full disk needs a small file system of its own, and mounting one takes root. A file-size limit with its signal would hit the test runner itself. So I run a separate helper program, passed in as `AUFZEICHNUNG_HELFER_PATH`, through `ausfuehren` from `prozess_helpers.h`. I still need to check whether that helper header exists or must be written, and wire the helper into the build so the path is defined. The test is guarded by `#ifdef` so builds without the helper still compile. When the helper cannot get a file system, it exits with 77 and the test skips with the helper's stderr as the reason.

The helper takes a mode (`platte`, `grenze`, `grenze_signal`) and the temporary directory. It prints `platz N`, the room it had, on the first line of its output, and the notice on the second. For the full disk, the file lives under `platte/` in that directory, so the notice names that path. For the size limit it is `messung.csv` directly in the directory. The signal variant covers a user's `ulimit -f`, where the program must not die.

The test pins several things. The file ends in `\n` and has more than ten lines. The first line equals `Aufzeichnung::kopfzeile(2)`. Every line has the header's comma count. Every line starts with its own cycle time, line i at (i−1)·140 ms formatted as seconds, a point and three digits. That catches dropped, duplicated or shifted lines, not only torn ones. It also checks that nothing was left out that would have fitted: the file size does not exceed `platz`, and the room left is at most the longest line plus its newline. The limit can land anywhere inside a line, so that bound is the right tolerance.

The notice must match exactly. For a full disk it is "Der Datenträger mit %1 ist voll." For the size limit, with or without the signal, it is "%1 ist so groß, wie eine Datei dort werden darf." In both, %1 is the file's path.